The monster editor has four small input problems. When a number box is emptied, it shows "0", and the digits typed next land after that zero ("012"), so the length limit cuts off the real value. A Ctrl+click or a click below the last name in the monster list can leave the monster on screen unhighlighted, even though Save still writes that monster. Scrolling the mouse wheel over the attack combo changes the attack by accident. And if the attack index holds a number past the end of the list, picking the entry the combo already shows has no effect, so the out-of-range number is what gets saved.

Each number box with a maximum has a change rule in m_changeRules. The rule runs rules::corrected on the text and, if the result differs, calls setText. That fires textChanged again, and the second pass finds nothing to fix. For an empty box the corrected text is the "0" placeholder, and the cursor ends up after it, so typing appends to it. I'll keep the original text in a local, return early when nothing changes, and call selectAll only when the original text was empty. That way the next keystroke replaces the zero. Other corrections, such as clamping to the maximum, leave the cursor at the end of the text.

The monster list loads on currentRowChanged, but selection and the current item can drift apart. A Ctrl+click on the current row, or a click on empty space, clears the highlight while the form still shows that monster. On itemSelectionChanged I'll reselect currentItem if it is not selected. The setSelected call fires the signal again, but the item is then selected, so the handler stops there. I'm fixing this at the selection level rather than changing the selection mode, because the existing currentRowChanged wiring should stay as it is.

For the attack combo, currentIndexChanged does not fire when the user picks the entry already shown. A typed attack index beyond the list leaves the combo where it was, so choosing that entry does nothing. I'll also connect activated to LoadAttackAni, which fires on every user pick. WheelGuard::install on the combo should keep stray wheel scrolls from changing the attack; I need to check exactly which wheel events it blocks.

Tests should cover these cases:
- Clearing a box and typing digits gives exactly those digits.
- A Ctrl+click on the current monster leaves it selected.
- After an out-of-range attack index, re-picking the shown entry rewrites the index.
- A wheel event over the combo leaves its index unchanged.